Composite child patchers (children that own children of their own, such as TiltDesigner and ExtChain) each carry their own hand-written forwarding of number, list and bang messages, clock events, buffer updates, transport and timing events, and tag-name lookups to their children. This is repetitive, easy to get wrong, and differs between composites: TiltDesigner asks only bandDesign for names. The base should do this forwarding in member order, so each composite writes only its own reaction.

Today TiltDesigner overrides onNumberMessage, onListMessage, onBangMessage, processClockEvent and tagToName. Each of its number, list and bang overrides calls syncTime and then loops over children. Its tagToName checks ownNames and then consults only bandDesign, so a name that valuePath owns is never found. ExtChain repeats the same pattern for tempo, transport, beat time and buffer updates as well. BandDesigner is a leaf. Its onBangMessage calls the base first and then reacts to the startup bang.

I'd rather move the forwarding into ChildPatcher than add a mixin or a free helper. The ChildList already knows its children, so it can be built with the owner (children{*this}) and registered with the base through a small ChildRange interface. The base then walks the children in member order for messages, buffer updates, name lookups and presets, and calls protected hooks for the class's own part: onClock, handleNumber, handleList, handleBang and ownName. Composites lose the syncTime calls and the loops, and the public overrides in the header go. BandDesigner switches to handleBang and ownName and drops its explicit base call. That fits only if the base no longer needs that call, which still needs checking.

Ordering needs care. A test should check that the startup bang fires TiltDesigner's own message and still reaches BandDesigner's designerStartupId handler. It should check that a name owned by valuePath is now resolved, and that the children see time synced before they handle anything. An empty ownName result should fall through to the children.